Every incoming message is currently parsed twice. A first pass, on a fresh parser created for each message, checks whether the prolog declares a document type. Then the real parse runs on a per-worker parser that is kept for reuse. Creating a parser takes a lock that libxml2 holds for the whole process, so under load workers queue there. We want a single parse per message that still refuses any document type, however the text is encoded. A refused request must also leave its worker fit to serve the next request normally.

Today `declaresDocumentType` builds a new memory parser context for every message. It installs a bare SAX handler whose `internalSubset` and `startElementNs` callbacks stop the parser, and it reports through `_private` whether a document type was reached. After that, `readDocument` parses the text again on a thread-local context that is kept between messages. The comment above `readDocument` explains why that context is reused: making one takes a process-wide lock. The pre-read undoes that benefit on every message, and it also decodes the prolog a second time.

My plan is to drop the pre-read. Instead I hook `internalSubset` on the reused context's own SAX handler, so the one real parse stops at the document type, before its internal subset declares any entities. The text is already decoded at that point, so UTF-16, a byte order mark and a declared encoding are all still covered. The hook has to be set on every call, because the context is thrown away and rebuilt once its dictionary grows past `kMaxNames`. I report the hit through a thread-local flag that I clear before each read. I prefer that to reusing `_private` or `userData`, which the tree builder probably relies on. When the flag is set, the message is refused whatever document the parse returns, and that document still has to be freed.

The edge case I worry about is `xmlStopParser` on a context that lives on. If the stopped state carries over into the next `xmlCtxtReadMemory`, the following good message on that worker would be cut short or fail. Whether the read fully resets the context needs a look. The test should pin this down whatever the answer. Each hostile variant should be followed at once by a good GetStore in the same encoding, and the whole sequence should run twice. That way a refusal is seen to leave no trace, both right after it and after a refusal–success cycle. The check that the stored product ids stay unchanged remains inside the loop.